The reminder alerts flag can be written from two places: the settings window's view settings and the application state. Because of this, the two can drift apart, and a write that bypasses the state never reaches it. The flag should have a single owner, the application state, and every place that changes it should go through that owner so it always reads back consistently.

At present, SettingsViewSettings has its own setReminderAlertsEnabled, which writes K::reminderAlertsEnabled into the defaults store. The soundscapes page switch calls that setter and also calls the state's setter. The helpers in this file (quietSounds and the Sound::eventOff case in soundscapes) call only the view-settings setter. That means they update the stored key, but the application state is probably never told. Any state consumers may then keep running with a stale value.

I plan to remove the view-settings setter altogether and keep its getter. The view will go on reading the key live, and the state will be the only writer. The other option, keeping both writes next to each other as the page used to do, is exactly the duplication that allows drift, so I'm not taking it. With the setter gone, the compiler will catch every remaining caller. In this file, quietSounds switches to app.setReminderAlertsEnabled and eventOff switches to state().setReminderAlertsEnabled. I also need to update the header comment so it says the flag belongs to the state. A test should check that every stored field, reminder alerts included, that is set through the state is read back by AppSettings::load afterwards.